If the serial dome controller never answers (it is switched off, on the wrong port, or the cable is out), the dome loop still stores an alignment from it. A button release while following, or a normal disconnect, writes LastEnc and DOME_Z_CW to the settings file from a count the controller never sent. The good alignment the observer saved earlier is overwritten with nonsense, and the next session starts badly misaligned. When no count has been read since connecting, or since the counter was last preset, the stored alignment must stay as it is.

DomeLoop::WriteAlignment bails out only when AxisRev[2] is zero. Otherwise it takes AxisDisp[2] plus AxisOfs[2], reduces it modulo the revolution count, and writes the result as LastEnc, along with the other alignment keys. It has no notion of whether AxisDisp[2] ever came from the controller. With a serial controller that stays silent, the display value is whatever the connect left there, and a disconnect or a mouse-up on BtnDomeLR while following overwrites the stored alignment with it. A preset through SetEnc has the same weakness: until the new count is read back, the display no longer matches the hardware.

The driver is the part that knows whether a real reading arrived. So I give DomeDriver a virtual hasCount(), next to hasPort(), that defaults to true. Drivers without this problem keep their behaviour. FrmQuarn overrides it to report a flag that is cleared on DomeConnect and on a preset and set once a count has actually been parsed. WriteAlignment then returns early when a driver is attached and reports no count. I considered tracking this inside DomeLoop by watching AxisDisp[2] for changes. That is fragile, because a real reading can legitimately equal the old value. The other option, refusing to write whenever the port is missing, doesn't cover a port that is open but silent.

One edge case is the case with no driver at all. The check has to test Dome_ before calling into it, and with no driver attached the behaviour stays as it is now. Another is a preset followed by a disconnect before the next tick, which must also leave the file untouched. The Quarn unit test should assert hasCount() is false right after connect and again right after SetEnc, before any count reply is queued.

The loop-level test should drive the full path. It writes LastEnc 1234 and DOME_Z_CW 500, binds controller 1 to a FakeSerialLink that never replies, and answers the single connection question with Ignore. It then ticks the loop three times, presses and releases the left/right button, and disconnects. It pins down that exactly one question was asked and that both keys still read back unchanged. It also checks that every write after the first is the stop command built from RelayTable[23], so a silent controller gets nothing but stops.